The rule for writing a setting's value the way a ghost would (switch words, decimal numbers, text unchanged) exists twice. The page host has one copy and the demo session's layout start builder has another. Keep a single shared rule so the two cannot drift apart.

Today the page host has its own file-local settingText. It uses std::get_if on the setting's field variant to pick switchOn/switchOff for a bool member, std::to_string for an int32 member, and the string member as it is. Separately, the demo's typicalLayoutStart uses a std::visit over three asArgument overloads to do the same job for the defaults. The two match now only by accident. If the way a switch is spelled changes, the demo's layout start and the page's readings could stop agreeing.

I'll put settingText in the saori_run namespace and declare it in the header next to acceptsLayoutStart. That header then needs base/module_state.h. The definition goes outside the anonymous namespace so both the page host and demo_session can reach it. The page host calls saori_run::settingText. The demo drops the asArgument overloads and the variant include and appends settingText(setting, defaults) only when byLayoutStart is set.

A test should check the exact output for all three field kinds against a default ModuleState.